Several tests in the state codec test file build expected byte sequences with chained Raw{} calls. Each line groups the calls that make up one field of the encoding, such as four u8 bytes for a 32-bit value or a length followed by text. Running clang-format over the file reflows these chains and breaks up that grouping, so the tests become much harder to check by eye against the wire format. The hand-laid layout should survive formatting.

The expected-bytes builders in FixedWidthValuesAreLittleEndianAndFloatsKeepTheirBits, EncodingInfoLayout and LaterDuplicateKeyWins are laid out by hand. For example, `.u8(4).u8(3).u8(2).u8(1)` sits on one line as a single little-endian value, and `.u64(1).text("b")` pairs a key with its name. The formatter knows nothing about that grouping and will repack or split the chain however it likes. The whole value of these literals is that a reader can match each line to one field of the encoding, so I want them left alone. Reshaping them some other way, for instance with helper functions per field or trailing comments, would change the tests themselves and still might not keep clang-format from reflowing them. The smallest fix is to put each of the three literals between `// clang-format off` and `// clang-format on`, with a short comment saying why.

I keep each disabled region tight around the single `Bytes ... = Raw{}...b;` statement, so the surrounding EXPECT and ASSERT lines are still formatted normally. I turn formatting back on right after the `.b;`, before assertions such as `ASSERT_EQ(hand.size(), 147u)`. The byte content and the test behaviour don't change at all; this is purely about layout. I should still check the rest of the file for other hand-aligned Raw chains that need the same treatment.